A multi-line text box ignores its maximum length. Typing, pressing Enter or pasting can grow the text past the limit, although a single-line box already enforces it. The limit should hold in multi-line boxes too, and each line end should count as two characters, as it does in the text the program reads back.

Multi-line boxes also need a scroll bar setting: none, horizontal, vertical or both, with vertical as the default. Without a horizontal bar, lines should wrap at the box's width. The setting should survive when a control is copied.

Right now `TextBox::setMaxLength` stores `maxLength_` and passes it only to `line_`, the QLineEdit. The multi-line `edit_` is an `EditWidget` and has no idea a limit exists. Its `keyPressEvent` sends paste to `insertFiltered` and hands every other key to the base class. `insertFiltered` puts in each character that the filter accepts, with no check on length. There is also no scroll bar setting. The widget keeps whatever scroll bar policy and wrap mode Qt gives it by default.

I'll give `EditWidget` a plain `maxLength` field and a `fits` check that computes the length after an insertion. That length is the current text, minus the selection that will be replaced, plus the new text. Each '\n' counts as two characters, so the limit agrees with the CRLF text the program sees. Qt's own limit on QLineEdit isn't available for QPlainTextEdit, and trimming the text after a change would fight the per-character filter. So I check before each insertion. `insertFiltered` runs the check per character, which means a paste fills up to the limit and then drops the rest. In `keyPressEvent`, Return and Enter count as inserting "\n". Other keys count as insertions only when their text starts with a character of code 32 or above that is not 127. Backspace, Delete, arrow keys and shortcuts therefore still work when the box is full. A limit of 0 or less means no limit. `insertFromMimeData` probably goes through `insertFiltered` as well, so drops would be checked too; that still needs a look.

For scroll bars, `setScrollBars` stores the value and then sets the two policies. Bit 1 controls the horizontal bar and bit 2 the vertical bar. The wrap mode follows the horizontal bit: NoWrap when bit 1 is set, WidgetWidth when it isn't. `setScrollBars` returns early, and the new line in `setMaxLength` is skipped, unless `edit_` exists and `ownWidget_` is true, like the existing guard on `line_`. `scrollBars_` defaults to 2 in the header. `copyFrom` has to copy it, and `apply` has to call `setScrollBars` after `setMaxLength`, so rebuilt widgets get both settings.

Tests should check several things. Typing at the limit does nothing. Enter is refused when only one character of room is left. Backspace still works when the box is full. A paste stops at the limit. Typing over a selection is allowed if the result fits. For each of the four scroll bar values, the policies and wrap mode should come out as described, and a copied control should keep the setting.